In the mortgage prepayment dialog, a user should be able to enter extra-payment amounts straight from the keyboard, row after row. The first key pressed on a cell should start the edit and be kept. Characters that are not part of an amount should be ignored. Enter should commit the value and move to the next row's amount cell. Committed amounts should appear formatted, and applying the dialog should carry them into the mortgage inputs. Without this, entering a schedule of prepayments means clicking every cell and checking each value by hand.

The mortgage test file already opens the prepayment dialog through the "MAddPrePay" button and checks mortgage().inputs.ExtraPaymentCount and the "AddPmtsOn" colour. Nothing covers typing into the amount cells themselves. The keyboard path is where the fragile behaviour probably sits: the first keystroke that opens the editor, the filtering of non-numeric input, Enter committing and moving down, and the formatting of the stored value. I want a test that drives the grid as a user would. Any fix in the grid or dialog code still needs a look in those files.

In the test I focus the ResultGrid and select cell (1,1). I type "2" on the grid to open the editor, then "50x.5" into the editor, then Return, then "100" and Return. Two details in the event flow matter. First, an editor closed by Enter stays hidden until it is deleted, so I look up the visible QLineEdit each time and fall back to the grid. Second, the view commits an edit after the key event, so I call processEvents after each Return. The test needs the dialog to expose its grid, and that accessor still needs checking. It also needs the QLineEdit include.

The test should pin down several things. Row 1 reads "250.50", which shows the opening keystroke is kept and the "x" is dropped. Row 2 reads "100.00", which shows Enter advanced to the next row. Row 3 stays ".00", so nothing spilled past row 2. After UsePrePay_Click, ExtraPaymentCount is 2 and ExtraPayments[1].amount equals Currency::fromDouble(250.5).